Calls that pass only positional arguments still have to be packed into a full argument-list object before the host sees them. That costs work on every call in a hot path. Evaluators should be able to hand positional values straight to the host. Hosts that are not updated must keep working unchanged.

Today EffectHost offers call and call_from. call_from takes a CallArguments plus a CallSiteMemo, and its default implementation ignores the memo and forwards to call. Argument lists are recycled: evaluation takes one with take_argument_list and the host hands it back, so calls in a loop allocate nothing. But an evaluator that holds positional values in its own buffer, such as a stack slice, still has to fill a list by hand before every call. I want a virtual entry point that receives a pointer and a count directly.

The default implementation builds a CallArguments from a recycled positional list, moves each value in, and delegates to call_from. That way existing hosts get identical results without overriding anything, and hosts that care can override it and avoid the list. Since the values are moved, the comment must say the host may move from them, so callers know their buffer is left in a moved-from state. A count of zero should simply produce an empty positional list. Tests should check that a host without an override returns the same result through this path as through call_from, that the memo reaches call_from, and that a host which does override it receives the values in order.